The GUI tests in this suite depend on fixed pauses and polling. Dialog handlers give up after a few seconds. The "no dialog shows" check waits 1.5 seconds and then looks. Several tests sleep for a few milliseconds or use QTRY loops to get past start-up. On a loaded machine these tests can fail at random. On a fast one they waste time. A waiter left over from one test can also act in a later one. We want the helpers to react to the events themselves instead of to the clock, so the tests are deterministic and quick.

Today whenShown arms a wait for a dialog by object name. If the dialog does not show within a few seconds, it fails the test and closes every modal dialog. Callers paper over the uncertainty. driveExpenseDialog polls for up to 20 seconds for the action to run or the dialog to be missed. Start-up tests use QTRY_VERIFY or QTest::qWait(20). The NoModal struct fires a 1500 ms single-shot timer and rejects whatever modal dialog is active at that moment. All of these race against the program.

I'll make whenShown start its action from the dialog's show event, after the dialog's own event loop is running so the action can close it. A waiter whose dialog never shows then simply does nothing. missedDialog() reports this once the step that should have shown the dialog is over. It also counts a dialog that was gone before its action could run, and those waiters end at that point. Waiters are tied to their test function, so a stale one can't fire later. NoModal becomes a ModalWatch object. While it exists, it rejects and records every modal dialog that shows unless a whenShown waiter takes it, so callers compare seen() with an empty list. I'll keep a time-based wait for things the program genuinely does later, such as a timer tick, a deferred deletion or a window activation. waitUntil does this: it ends as soon as its condition holds, and its bound only keeps a broken program from hanging. Program::waitStarted waits on a shared start flag (m_started) so that it returns only after the first timer tick and any dialogs that tick showed.

Callers then change. Start-up checks become plain QVERIFY plus a missedDialog() check. driveExpenseDialog returns !missedDialog() && *ran. Uses of qWaitFor move to waitUntil. The remaining asynchronous checks use WAIT_VERIFY and WAIT_COMPARE, which probably come from testsupport.h and still need a look. Tests should pin down that a missing dialog is reported without a sleep, and that the "other ledger" load sees no modal at all.